A slab or wall file whose edge type holds the largest int overflows when the code adds one to it to get the support code. That is undefined behaviour, and the damaged edge can wrap into a valid support. Such a file should be refused as an unsupported support, the same as any other out-of-range edge type.

This file's Panel drawing, like the slab drawing, the slab and wall reports, and the moment calculations, computes the support code as EdgeType[i] + 1. A damaged file with INT_MAX in an edge type overflows that sum. The result can wrap to a negative value or, under the optimiser, to anything at all. Then the range checks of 1 to 3, or 0 to 3 in the wall report, no longer reliably reject it. I want a single helper, declared in the slab header, that adds one only while the type is below the int maximum and returns INT_MAX unchanged otherwise. That keeps it outside the valid codes.

Patching each site with its own guard would scatter the same check across six places. The header already declares ban_check and ban_cal, so it is the natural home for the helper. Panel needs the slab header included, which it probably already has, because it calls ban_draw_edge. The wall report file gains that include. Separately, the span checks get an upper bound of 1000 m, because huge spans make the support marks exhaust memory. A test should feed EdgeType = INT_MAX and expect "此种支撑条件不能计算 !", plus over-long length and width cases.